Starting the data store is handled by one long routine. It creates the data folder, takes the single-writer lock (including every stale-lock, other-machine and zombie-process check and its message), writes templates, opens both files, reads the password and updates indexes. The lock rules are the most delicate part, yet they are buried in this routine and can only be exercised by opening real data files. Please separate the folder-lock handling into its own testable piece and split start-up into clearly ordered steps. What the doctor sees, and which files are touched and when, must stay exactly the same.

Today `DataStore::open()` does everything in one body. It clears the state of any earlier start and creates the folder owner-only when it is missing. It then takes a `QLockFile` held through a nullable `std::unique_ptr`. Around that lock sit several anonymous-namespace helpers. `notAPlainFile` refuses a directory, link or special file at the lock path. `readLockHolder` parses the pid, program, host, machine id and boot id, retrying once after 100 ms. `isOfThisMachine` and `holderRuns` check the boot id, the `kill(pid, 0)` result, a zombie state in `/proc/<pid>/stat`, and the exe name with " (deleted)" chopped. Three builders make the obstacle messages. After the lock come templates, opening the files, the password, the fail-closed check, the file permissions and the indexes. Well over a hundred lines of the file are lock policy that has nothing to do with databases.

That policy decides whether a second copy may write the folder, so it needs tests of its own: a stale lock, a lock from another machine, a lock that cannot be read, a pipe at the lock path. Now every such test has to build a whole store. I'll move the policy into a lock object that `DataStore` holds by value and builds from `m_paths.dataDir()` in its constructor. It gives back a result with an outcome, the obstacle text, and a `mayGoOn()` answer. `notAPlainFile` probably belongs in a small shared header, since the lock still needs it. I could keep the lock inline and only split `open()` into private helpers, but that leaves the hardest rules untestable without a database. So I'll do both.

`takeLock()` keeps the current rules. If the lock is already held from an earlier `open()` of the same store, it is kept. A `RunningHere` outcome sets `m_inUseElsewhere`, and any other refusal shows up only as `m_lockObstacle`. In a folder nobody may write, the start still goes on without a lock, and the files are then reported as read-only. The lock object has to carry over `restrictToOwner` on a freshly made lock file, `setStaleLockTime(0)`, and the one retry on an empty lock. Otherwise a copy starting at the same moment would be misread.

The order matters and I'll keep it. The folder is made first. The lock is taken before any template is written, so two copies started together never both write one. Only after the lock does an already existing folder get restricted to its owner. The fail-closed check follows `readPassword()`, as it does now, so `restrictFilesToOwner()` and the index update still run only when both databases are present. `openFiles()` reads the folder's writability again rather than passing it along. That is harmless, because it is still checked after the files are prepared.

In the header, the `QLockFile` forward declaration goes, the member becomes the lock value, and the private steps are listed in their order. `kLockFileName` becomes a reference to the lock's own file name, so it must still name `.qelvaro.lock`. `close()` calls `release()` instead of resetting the pointer, so release has to be harmless when nothing is held. `isHealthy()` and `hasWarnings()` look unneeded, but their callers still need a look before I drop them.

Tests for the lock on its own should cover a lock held by a live copy here, a dead holder whose lock gets taken over, another machine's lock, an unreadable or garbled file, a directory or pipe at the path, and a folder nobody may write. On the store side, a second store on the same folder should report that the folder is in use. Reopening the same store should keep its lock. After `close()`, another store should open the folder.